When two or more copies of the editor run at once and each updates the recent-files list, one copy's changes can overwrite another's. Every change from every running copy should survive, so the list stays complete no matter how the updates interleave.

Right now `RecentFiles::update` creates the folder and takes a `QLockFile` beside the list, but it waits only 2000 ms and ignores whether `tryLock` succeeded. If another copy holds the lock longer, or a stale lock sits there, this copy goes ahead anyway. It loads, merges, prunes and saves with no real exclusion, so two writers can each read the old list and the last save wins. The spelling list's `addWord` appends with no lock at all, and there are probably other side files like this. So one shared read-modify-write helper fits better than fixing the lock in each place. I'll route this through `SideFile::Update`, giving it the file path and a function that turns the current bytes into new bytes. Here that means `fromText` on the UTF-8 content, `merged` with the changes, `prune`, then `text().toUtf8()`.

Some edge cases are the helper's job: a missing file should probably reach the function as empty bytes, and the folder still needs to be created, so I need to check how `SideFile` handles both. `written` must still be filled in for the caller. The return value now means "the update was written", not the result of `save`. The `QLockFile` include goes. `load` and `save` remain in the class but may no longer be used here, which needs a look. A test should run several processes updating the same side file at once and check that every entry of every writer ends up in it, with none written twice.